The failure-text helpers live in a core header, and this navigation service keeps its own private copy of the routine that turns a captured exception into a full description. Failure formatting should be one shared runtime utility. Logging then stays consistent across services, and low-level code can format failures without reaching into core.

Right now AppNavigationService::ReportFailure logs one of two strings. When report.logFullDescription is set, it uses a file-local FullDescriptionOf. That function rethrows the exception_ptr and returns the ToString() of a Runtime::Exception. A std::exception is first wrapped with its what() text, and anything else becomes "Unknown failure". Otherwise it uses Core::StackTraceOf from core/failuretext.h. ApplicationContext also includes that core header and calls StackTraceOf unqualified. The helper is probably general enough that other services want the full-description variant too. Keeping a duplicate here invites drift.

I am moving the failure-text header under platform/runtime, next to exceptions.h. It will expose both StackTraceOf and FullDescriptionOf in the Runtime namespace. Then I can delete the local copy and qualify both calls here. ApplicationContext needs the same include swap and Runtime:: qualification. Other users of the old header still need a look. The shared FullDescriptionOf should keep the same three-way fallback, so log output does not change. A test should pin that down: a Runtime::Exception keeps its own ToString(), a std::exception carries its what() text, and a non-standard throw yields "Unknown failure". IsMissingRecord stays local because it is specific to this service.